When lasting tables are shared, the base copy for another work folder is rewritten every time, even when that folder has nothing to carry. This causes needless writes to that folder. The base copy should be rewritten only when something is actually carried or when it needs rebuilding. This program's own folder should keep being refreshed as now.

In shareLasting, each table first goes through carryTable. Then, if the folder is this program's (fromAlias equals mainAlias), copyRows pulls the shared rows into main. After that, copyRows always copies fromAlias into baseAlias. For another folder this means the base is rewritten even when carryTable found nothing to carry. The old comment says that folder is taken up later by its next program, so writing its base then serves no purpose.

I'll make carryTable report whether it carried anything. That means changing its signature, and every other caller probably needs a look. The main-folder path stays as it is: shared into main, then main into base. For another folder, I copy into base only when rows were carried or when baseFits is false. In the latter case the base presumably was just recreated and has to be filled, so skipping it would leave it empty. Tests should pin three cases. An untouched foreign folder's base is left unwritten. A foreign folder with changes gets its base updated. The main folder is always refreshed from shared.